When another station holds a record, the key field, kit edit and lookup controls turn read-only and grey for the visit, but keystrokes are then just swallowed and the user never learns why. Typing into a held record should say that another station holds it.

Today each of the three controls repeats the same block in DoEnter. Under MultiUser, when app::RecordBusy reports the dataset's record, it sets read-only, saves the font colour and greys the text. TDBKeyField and LookupControl guard this with !ReadOnly(), but TKitEdit does not, so it can overwrite its saved colour with one that is already grey. After that, KeyPress does nothing about the refused key. I'll move this into one HeldRecord member per control, which the headers include. It takes over the enter step, using the control, the dataset and that control's saved-colour field. KeyPress reports the refusal whenever ReadOnly() is true, before the Enter (13) handling.

Rather than patch three copies, a shared helper gives one consistent behaviour. Because KeyPress calls the helper for any read-only state, the helper probably has to remember whether it set read-only this visit. Otherwise a field that is read-only for another reason would wrongly claim the record is held. It probably also needs to avoid repeating the message on every keystroke. I still need to check that exit and colour restore in each control agree with the helper. Tests should pin down three things: the message appears on a busy record, nothing is said for a plainly read-only field, and the original colour comes back.